Folding a streamed model reply needs every chunk as a full JSON tree. The stream reader already checks each event and reads the few members that matter: the first choice's content, reasoning_content, tool_calls and finish_reason. Building a whole tree per event on this hot path is wasted work. Folding should also accept a chunk in the form the reader already produced, without a tree. It must give exactly the same reply and the same errors as folding the tree does, so callers can switch forms without any change in behaviour.

Today `parse_model_reply` takes a `Json` chunk and reads everything from it: the first choice's delta and finish reason. Content goes through `append_reply_text`, where null adds nothing, a string is appended within `kMaxReplyTextBytes`, and anything else is malformed. `reasoning_content` is appended only when it is a string, and a failure there is discarded. `tool_calls` must be null or an array, and each fragment goes to `fold_tool_call_fragment`. A string `finish_reason` ends with `record_finish_reason`. None of this needs a tree, only the values of those members, and the new `ModelChunk` in the header already carries them.

So I pull the body of that function into one internal `fold_choice` that takes the parts it reads: a content part that keeps the three states (none, string, other), optional pointers to the reasoning and finish-reason strings, and the tool-calls `Json`. Both overloads build these parts and call it, so there is one set of rules and "both forms fold a chunk alike" holds by construction, not by keeping two copies in step. I keep tool calls as a `Json` because fragments are rare and `fold_tool_call_fragment` already works on `Json`. Rewriting it for a tape form would gain little.

To append a `string_view`, I split the cap check out of `append_reply_text` into a plain `append_text`. `append_reply_text` then does only the null and type checks before delegating. Its public behaviour and its `kModelReplyTooLarge` failure stay as they are. The content part has to keep the "other" state because a non-string content is malformed, and without that state it would silently look like "none". Reasoning needs no such state, because a non-string reasoning is simply skipped in the tree path.

The `ModelChunk` overload handles its own shape first. When `value` holds a whole tree that the reader built, it defers to the `Json` overload. When `choices` is 0 it is the usage chunk and adds nothing. When the reply is already finished, or there is more than one choice, it is malformed. That should match the guard the `Json` overload applies before it reads `choices[0]`, but I still need to check those lines to be sure the order and the errors agree, for example a usage chunk after a finished reply.

The order inside `fold_choice` must stay as it is now: content, then reasoning, then tool calls, then finish reason. A chunk that fails on content must not record a finish reason, and a reasoning overflow must still be ignored. The pointers into the tree path's strings are safe because the `Json` references outlive the call. In the tape path they point into the `ModelChunk`'s own strings.

Elsewhere, the stream reader has to fill `ModelChunk` while checking the event, probably from `JsonTape`, and hand it to the new overload instead of parsing each event into a tree. A test should feed the same event texts through both forms and compare the resulting replies and statuses. The events should cover null, string and non-string content; non-string and oversized reasoning; missing, non-array and fragmented tool calls; a string finish reason and a non-string one; a usage chunk; a chunk after a finished reply; and a chunk with two choices.